The platform helper classes RKPlatformInfo and RKPassword, and EvDebug, now sit inside the zarezodud namespace. Code that still names them without qualification no longer compiles. The registry-reading and credential-decryption helpers need to build again, with their behaviour unchanged.

Right now readRegistry creates an unqualified RKPlatformInfo, sets its focus when controlSetName is non-empty, and then reads a number or text value. getDBUser builds a scoped RKPassword, passes the encrypted string to putEncPwd, and decrypts into a buffer of kDecryptedSize (3075). Since these types have moved into zarezodud, the bare names probably no longer resolve. This file already uses other zarezodud helpers such as formatMessage.

I could add a using-declaration or a using-namespace directive at the top of the file. Writing zarezodud:: at each use is more explicit, keeps namespace pollution down, and matches how formatMessage is already called. Nothing else changes: the constructors, setFocus, putEncPwd and decrypt keep their arguments, so the logic stays the same. The same fix is needed in decryptCredential, setProgress, DBQueries::logScriptExecTime and the connection-string builder that calls EvDebug::getProcessName. Any other callers still need a check. The main test is that everything compiles, plus a registry read and a password decrypt that return the same results as before.